Cleaning a name against a long removal list is slower than it should be. Every time an entry actually removes something, all remaining candidate entries are gathered, sorted and deduplicated again. The whole base is also cut into grapheme clusters again, even when it is ordinary Latin text where every unit is its own character. Names are cleaned in bulk, so this cost adds up. I want the same results in the same list order, including case-insensitive matching and whole-character matching. The work per name should track the entries that can actually apply, and plain text should take a cheap path.

Today `removeFrom` works in rounds. Each round calls `visitCandidates` with the last applied entry as `after`. That call pushes every unfiltered entry and every gram hit above `after` into a vector, possibly twice. The vector is then sorted and deduplicated. The round builds a fresh `Characters` for the whole base and tries the candidates in order until one removes something. That entry becomes the new `after`, and the round starts again. So one successful removal costs a full candidate collection, a sort and a full grapheme segmentation. Most of that is thrown away, because only the lowest candidate that applies is used.

The loop really needs just one thing at a time: the lowest entry above `after` that the filter does not rule out in the current text. I will replace `visitCandidates` with `firstCandidate`, which returns that entry or -1. It starts from the first unfiltered entry above `after`, found with `upper_bound`. This is why `unfiltered` has to be sorted. It probably already is, since entries are pushed in list order, but I need to check the constructor. Then it walks the skeleton's grams. For each gram, `lower_bound` on `Gram{gram, after + 1}` in the sorted `grams` gives the smallest qualifying entry for that gram, and I keep the minimum. When the minimum reaches `after + 1` nothing lower is possible, so the walk stops. If the best unfiltered entry is already `after + 1`, the skeleton is not walked at all. `mayOccur` becomes `firstCandidate(text, -1) >= 0`.

The loop then asks for the first candidate, tries it, and asks again above that entry. When a candidate removes nothing, the text is unchanged and the next query returns the same later candidate the old sorted list would have given. The order of attempts matches the old code. `Characters` becomes lazy and is built only when needed. It is reset after a removal and reused across candidates that fail, instead of being rebuilt every round.

For a plain base, meaning every unit below U+0300 and no CR, each unit is a character. So I move the check from the `Characters` constructor into a shared `isPlain`. I add `removeEveryPlain`, which matches keys directly on the units. ASCII is lowered with `foldAscii`, which is also used in `visitSkeleton`. Other units take their fold from `CaselessKey::ofPlainUnit`, which I still need to provide or confirm in the key code. A non-ASCII unit must match its whole folded part, so a key can never end partway through a character's fold. This keeps whole-character semantics. Removing units cannot add a CR or a unit at or above U+0300, so plainness is checked once per call. Matches are compacted in place and the buffer is truncated.

Some edge cases need care. `matchEnd` reads `key[matched]` before checking the length, so it relies on keys never being empty. I will confirm the constructor drops empty entries. NUL is left out of the skeleton, but in the plain path it is compared as a unit. That has to agree with what `CaselessKey::of` yields for NUL in the general path. A unit whose plain fold is empty advances `matched` by nothing, which is fine.

Tests should check that plain and non-plain bases give identical results for the same entries: mixed case, ß-style folds that expand, and a key that would end inside an expanded fold (it must not match). They should also cover an entry that only becomes matchable after an earlier entry joins its pieces, entries of only combining marks on a non-plain base, and overlapping entries applied in list order.